The driver benchmark's only one-off case runs the same text again and again. After the first call the driver already knows that text, so the case shows the cheap path. Real programs usually build a new text for each call, either with the value written into it or with a parameter, and that path is not measured at all. The benchmark also tunes malloc to avoid trimming, so it does not run the way the program does. I want honest numbers for new-text one-offs, both bare and through TVZQuery::Open, measured with default allocator behaviour.

Today the benchmark compares the driver with bare libpq on four things: a fetch of 100,000 rows of 7 columns, re-executed inserts, 1,000 one-off prepare+execute+free calls of one fixed select, and the same work through TVZQuery. At startup main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. The fetch side allocates a new vector of 256-row Value blocks on every run, and the bare side builds a new vector of TypedRow on every run.

The one-off case has a blind spot. Its text never changes, so from the second call on the session already has a description for it, and the bare comparison is PQexecParams. Texts that are new on every call never reach that cache. The driver now has prepareDeferred, which leaves the text to the server until it is needed, and that deferred path is what needs measuring. The mallopt calls were there to stop the side that frees more from paying page faults. They also make the process unlike the real program, so I want them gone.

I will not keep the allocator settings. Instead, the fetch comparison will reuse its memory the way the dataset's store does. The driver side keeps its blocks in a vector outside the lambda, so they live across runs. It adds a block only when the index reaches the end of that vector, and after each run it resets the Values it filled to free their contents. The bare side keeps one `kept` vector and clears it after each run, so its capacity stays. Both sides still free their texts on every run, and neither depends on trimming. The component fetch gets the same treatment.

For new texts I need two generators. The counter behind them is shared by both sides, so a text is not reused within a run. The value-in-text generator writes `1 + n % 100000` into the text, which probably keeps the id within the table's rows. The parameter generator keeps `$1` and appends `qty <> -N` to make each text unique. The parameter case needs two bare references. PQexecParams lets the server type the value, which is cheaper than what the driver can do. The fair floor is libpq doing what the driver must do: parse and describe the unnamed statement in one pipelined round trip, then execute it.

For that floor I will write a small describeUnnamed helper. It counts the null results that end each command, keeps the first result of the describe command, and stops at the PIPELINE_SYNC. If the helper returns nothing, or the parameter type is not OID 23, the benchmark exits with code 2, so a broken reference cannot pass as a fast one. The TVZQuery parameter variant swaps `$1` for `:ID` and sets it through paramByName. Their bare sides decode the name column into kept rows, as the existing Open comparison does. On the bare side every loop runs inside BEGIN/ROLLBACK, and the driver side ends with a rollback. The header comment has to describe the new cases and the default allocator, and the old "ad hoc" label becomes "same text".

Correctness of prepareDeferred itself belongs to the one-off tests, which should run every case both prepared at once and deferred. It is probably also worth checking there that deferred one-offs leave no named prepared statements behind. In the benchmark, the type check on the described parameter is the guard that the reference is doing the same work as the driver.